Opening a firmware file from the desktop while the configurator is already running starts a second window instead of handing the file to the open one. The running window should take the file, come to the front, and the second start should end.

Today TfrmMain::OpenFile switches to the Update page and passes the path to updatePage_, but it only runs for a path given on this process's own command line or dropped on the window. Nothing connects one start to another, so each double click opens a new window. I want the window to own a listener for the lifetime of the form, held as a unique_ptr member beside the timers, with a forward declaration in the header. A public ListenForFiles(name) returns false when another window already holds the name, so the caller can decide what to do. On each arriving file the window clears the minimized state, raises and activates itself, and then calls the existing OpenFile. That keeps a single path into the Update page.

The start-up code probably needs to try handing the file over first and listen only when nobody answers. That code still needs a look. The edge cases are a socket file left by a window that died, which must be taken over rather than block forever, and a listener that accepts the connection but never answers, where the sender has to give up after a limit and open its own window. The test should pin down all of these. A stale socket gives no hand-off. A second listener on a live name is refused. A file sent from another thread lands in edFW_File, with the Update page current and rbUploadFW checked. A hung server makes HandOver return false within its timeout.